A WarehouseError's kind is currently a free-form string such as "CatalogException". Callers and tests compare strings, and one test even settles for a substring match. The kind should instead be a member of the shared core error-kind set. Every path a statement can take (run whole, run with a list parameter, streamed, executed) should then yield the exact kind. Messages that carry no recognisable kind prefix should say so plainly rather than producing a made-up name.

Right now error_kind_from_message takes a message like "Catalog Error: ..." and returns a std::string kind name. The implementation's kind_for switch returns a const char* for each duckdb_error_type and nullptr for anything unlisted. So kinds are plain text. Several library classes are missing from the switch, for example unknown type, decimal, expression and planner. For the list-parameter path, the test only checks that "Catalog" appears somewhere in the kind, which hints that the paths don't agree. I'll change both kind_for and error_kind_from_message to return std::optional<core::ErrorKind>. DUCKDB_ERROR_INVALID and a message with no kind prefix become nullopt rather than an invented or empty name. That leaves the caller to decide how to report an unclassified error. The prefix parser is meant only for the calls that report failure as text alone: prepare, starting a run, and opening a file. Everywhere else the library's own error class should be used. The prefix parser has to handle multi-word prefixes ("Out of Range Error", "Not implemented Error") and irregular names: "Mismatch Type" maps to TypeMismatchException and "TransactionContext" to TransactionException. The header gains an include for <optional>.

I also need to check how WarehouseError stores and exposes its kind. Every caller that compares kind() with a string must switch to the enum. Tests should use a shared helper that returns the kind thrown by a step. They should pin exact kinds across the whole, list-parameter, streamed, executed and closed-connection paths, with a table of message prefixes and their expected kinds.